When I reopen a saved analysis in the window, nothing checks whether the saved results still come out of the saved inputs. The command-line tool's audit already does this and reports each number that differs. The window, though, just shows whatever the file says, even if an IC50 was edited by hand. Reopening should run the same check the tool runs, with the same saved options, plate and seed. If the results do not reproduce, the window should say which numbers differ and offer to recalculate, so both front ends agree on what "reproduces" means.

Right now `RunSavedAnalysis` does everything in one body. It reads the analysis file, turning `AnalysisFileError` into `InputError`, and notes whether the command line overrides any calculation option. It then builds the run options from the saved source with the command line on top, and builds a `LoadedPlate` from the saved source, so the run uses the plate as saved and not whatever the plate file holds now. It executes the run and prints the output. Finally it compares results: it wraps the run's state and output in an analysis file, writes it to JSON and reads it back, then calls `ResultDifferences` against the saved results. If no results came back, the difference is "the run did not complete". The window needs exactly those steps, minus the printing and the command-line overrides. None of them can be reached on their own today.

I'll pull the body apart along the seams it already has. `SavedAnalysisOptions` is the options block and takes the command line as a parameter. `SavedPlate` is the plate block. `RunDifferences` is the comparison. `SavedResultDifferences` ties them together for a caller with no command line: it passes a default `RunOptions{}`, so the saved options and seed apply, and runs with a thread argument of 0. What 0 means to `ExecuteRun` still needs a look, but the audit's output should not depend on threading anyway. `RunSavedAnalysis` then becomes a caller of these helpers. Its printing, its override short-circuit and its appended plate-change note stay exactly where they are, because the window has its own way of reporting a changed plate file.

I am keeping the JSON round trip rather than comparing the fresh `PlateRun` with the saved results directly, even though a direct comparison looks simpler. The saved results were themselves read back from JSON, so any rounding or dropped fields apply to them. A direct comparison would report spurious differences that the CLI audit does not, and the point is that both front ends agree.

There are edge cases to keep straight. A file with no saved results must give no differences at all, and both `RunDifferences` and `SavedResultDifferences` return early for that. A run that does not complete yields the single entry "the run did not complete", as before. In `RunSavedAnalysis` the early return when results are absent or options are overridden happens before `RunDifferences` is called, so its early return is only a guard for other callers. The plate used to be built into a local and moved into `ExecuteRun`. Now `SavedPlate` is called inline, which should behave the same, because it only copies from `file` and reads the options.

The header needs declarations for the four functions, with comments on what each promises. Chief among them: `SavedResultDifferences` runs the analysis "as the tool's audit runs it", on the saved inputs and seed. The window code then calls it when an analysis file is opened and raises a recalculate question when the list is non-empty.

Tests should pin down both directions. An analysis saved and reopened unchanged must raise no recalculate question. A file whose first IC50 was doubled must raise one, and answering yes or no must give either recalculated or saved values. The existing CLI audit behaviour, including the differences message on tampered files and the plate-change note, should stay green without edits. A nonlinear fit reopened should also draw the same graph it drew after Calculate, which depends on the fitted-curve flag surviving the save.